Dragging local files from the desktop onto the conversation of a chat does nothing today. Users expect to drop files on the message view and have them sent to that chat, the same way they can already choose or paste files. The drop should not have to land on the small message box.

Right now TqvnConversationView is a QListWidget that only shows rows, asks for older messages when it reaches the top (OlderWanted), and reports clicks on rows (MessageClicked). It does not take drops, so files let go over it are ignored. The view should not send anything itself. It only knows rows, while the window knows the current chat and how to send. So I'll have it emit a FilesDropped signal carrying the local paths and let the window route them, probably into the same file-sending path the composer uses.

To decide what counts as files, I'll reuse TqvnComposer::LocalFiles rather than parse mime data a second time, so that the composer and the view accept exactly the same things. dragEnterEvent and dragMoveEvent accept the proposed action only when that list is non-empty. dropEvent returns early on an empty list. In a QAbstractItemView, drops arrive at the viewport, so both the widget and viewport() need setAcceptDrops(true). A test should drop a mime payload with file URLs and check that FilesDropped carries those paths. It should also drop plain text or non-local URLs and check that nothing is emitted.